Two test files each drive zlib by hand to build raw deflate streams: one writes deflated-syntax DICOM files, the other builds a deflated run of zeros to send over a socket. Each sets up its own z_stream, output buffer, drain loop, flush mode and cleanup. The copies have already drifted apart in how they handle errors and flushing. I want one shared test-support way to raw-deflate a byte stream, so these tests stop duplicating zlib boilerplate.

In this file, writeDeflated builds the meta header and then calls deflateInit2 with raw deflate (-MAX_WBITS), level 9 and memLevel 9. It drains through a 1 MiB output vector in a pump lambda: Z_NO_FLUSH for each chunk that produce hands over, then a final Z_FINISH pump. After deflateEnd it writes meta plus the compressed string to the file. The deflatedZeros helper in the other test does the same with a 64 KiB buffer and a loop that chooses the flush mode itself. It never checks the result of deflateInit2. That repetition is the real problem: two places must get every zlib detail right.

I will move this into a small helper in tests/support/lib, probably a RawDeflate class with ok(), append(data, size) and finish() returning the compressed bytes. Both call sites then lose their zlib include and their buffer loops. I prefer a streaming append/finish object over a one-shot function taking a whole string. writeDeflated gets its bytes through a produce callback, and deflatedZeros feeds up to 1 MiB of zeros at a time, so a one-shot function would force each caller to gather all the input first. The helper has to keep the settings both callers already use: raw window, level 9, memLevel 9, default strategy. It also has to drain until output space is no longer exhausted, and it has to finish with Z_FINISH and clean up the stream, probably in its destructor. Here ASSERT_TRUE(deflate.ok()) keeps the existing init check.

Edge cases: an empty produce or zero bytes must still give a valid, finished empty stream. deflatedZeros now skips the loop when bytes is 0 and relies on finish() for that. Existing tests should still pass unchanged. A direct check that inflating finish() with a raw window gives back the input would pin the helper down.